A completed Diagnosis on the GM Delphi screen does not go into the diagnosis history, so its results are lost once the screen closes. Every finished reading should be recorded with its make and any fault codes found, the same way the other engine screens now record theirs.

Today DelphiScreen::diagnose hands everything to diagnoseInList and ignores how the reading ended. I am changing diagnoseInList to return whether the reading ran to its end: false when exchangeProgress stops early, true on "no faults" and on a listed fault. Recording only on true keeps interrupted readings out of the history. The shared recordDiagnosis helper takes the make from the main menu caption for this screen's form, and it writes a dash when no faults are given. So all Delphi has to supply is a model and the codes.

Delphi's identification has no model line, which Yamaha and Mercruiser do have, so I pass an empty model. The fault code is the first space-separated word of kFaultCodeLine, and I include it only when ActiveFaultCount is nonzero. A test should check that an interrupted reading records nothing. It should also check that a zero-fault reading records "-" under "GM Delphi", and that a reading with faults records just the code.